The channel error classes EROTimeout and EROEnvelopeError, and the TROClientID alias, sit in the top-level kivo namespace, while the rest of this header lives in kivo::channels. That is inconsistent and clutters the root namespace. Everything the header declares should live in kivo::channels, and users will refer to kivo::channels::EROTimeout and the like.

Right now the header opens namespace kivo, declares TROClientID, EROTimeout and EROEnvelopeError there, and only then opens a nested channels namespace for the size limits, HeaderClientID and Endpoint. The exception classes derive from EROTransportError by its unqualified name, and their inheriting constructors are written the same way. That works only because they sit in kivo and the base is reachable from there. I want the whole header to be a single kivo::channels block, which removes the inner open and close. Once the classes are inside kivo::channels, the unqualified base name probably no longer resolves, because EROTransportError seems to live in kivo::remoting. So I qualify the base and the using-declarations as remoting::EROTransportError.

Moving the types changes their fully qualified names. Any code that catches kivo::EROTimeout or kivo::EROEnvelopeError, or that uses kivo::TROClientID, has to be updated, along with the matching source file. Those other files still need a search. A test should check that kivo::channels::EROTimeout is still caught as remoting::EROTransportError, and that HeaderClientID still returns the moved TROClientID type.